The store cannot yet create a club from just a name. The wish is to add a club under a given name, have it receive the next free club number automatically, and get that number back. Callers should not have to pick or compute numbers themselves.

The store already offers nextClubNumber, which returns the next club number for the clubs table, and it has deletion helpers such as deleteClubAsked. It has no call that actually adds a club. A caller would have to get the number and write its own insert, and the two steps could easily drift apart. I will add createClub(query, clubname). It takes nextClubNumber, inserts clubname and clubnummer into clubs through bound parameters, and returns the number so the caller can set it on a driver. Reusing nextClubNumber keeps one rule for numbering and avoids a second max-plus-one query.

The test should pin down several cases, using the same number sets as the next-number test. On empty tables, on unordered numbers such as 7, 2, 1, and on blank (NULL) club numbers, createClub must return exactly nextClubNumber. Afterwards, nextClubNumber must have moved up by one, which shows the row was really written with that number.